Pressing Enter while the DETECT button in the white-spot dialog has focus closes the window, when it should press DETECT and start detection. Enter on a focused button should act on that button, as the manual-command and communication-setup dialogs are also expected to do. Enter elsewhere, Esc, Close and the close box should still just hide the window.

Today the white-spot dialog test treats Enter on the DETECT control the same as Esc, Close, Enter in the spot list and close(). Each of these hides the window and sends nothing beyond the two opening reads. That is the wrong behaviour for a focused push button. A user who tabs to DETECT and presses Return expects detection to run, not for the dialog to vanish. The cause is probably the dialog's default or autoDefault button handling, or a key handler that turns any Return into a close no matter which widget has focus. That needs a look in the dialog code. I want the focused button to win, and Enter in the list still to close.

For the test, I drop the DETECT case from the list of ways that only hide the window. I add a separate check on a fresh SpotRig. It gives DETECT focus explicitly, clicks Return on it, and expects IsPolling() to be true and the dialog to remain visible. The explicit setFocus matters. Without it, the key may not reach the button the way a real user's keystroke would.